When an album file sits in its output folder under the same name as its copy, the first run overwrites it with the copy. If the album is then retitled and an updating run is started, the copy gets a new name. That run deletes the old-named file as an earlier copy that is no longer produced, even though it is the very file the album was opened from. The user's album file must never be removed by an updating run.

During an updating run, TUpdateTracker::Finish passes the files the earlier manifest lists but this run no longer writes to RemovableEarlierFiles. For a .alb name, that function keeps the file only when IsAlbumsOwnFile matches it against album.FileName, or when it is not a copy made in this folder. But the run points the album at its copy once it has written it. By Finish, album.FileName is therefore the new Holiday.alb, not Trip.alb. Trip.alb was the first run's copy, so it passes IsCopyMadeIn and gets removed, and that is the user's album. The value I need is the file name as it stood when the run began, not album.FileName at the end.

So I capture Album.FileName in TGenerationRun::Start and hand it to the TUpdateTracker constructor, which keeps it as a member. RemovableEarlierFiles takes it as an explicit albumFile argument. IsAlbumsOwnFile then takes a plain path rather than the album. CheckAlbumCopyMayReplace still passes album.FileName, since it runs before the album is repointed. The header comments should say what albumFile means. The existing EarlierFiles test needs the extra argument. A new AnUpdatingRun test, run with one and two workers, has the first run replace Trip.alb with its copy. It then renames the album and saves it again as Trip.alb. After the second run, nothing should be reported removed, and both Trip.alb and Holiday.alb should exist.